The list of export table names, and the checks for whether a file is one of them, are rebuilt by hand in several places: export, undo, advice text, the kept folder, the writer and tests. Each copy can drift. I want one shared source for these names and file checks, so the copies always agree.

In this file, ExportarDocumento builds its list of names through a local ExportTableNames helper. That helper walks tables::kExportTables and collects each def->name. DeshacerExportacion repeats the same loop inline. The advice code has its own IsExportTable. The kept set defines IsExportTableFile using ".DBF" and ".MDX". The writer has its own FileName and kExtensions. The tests spell out the seven names again. The cause is simply that no shared helper exists, so every caller wrote its own.

I'll give the tables layer ExportTableNames, ExportTableNamed, IsExportTableFile and the DataFileName/IndexFileName helpers. Then this file drops its local copy and calls tables::ExportTableNames(). Undo, the advice text, the kept set and the writer switch over the same way. The tests build their table lists from kExportTables instead of literals. The name matching has to stay case-insensitive, as AsciiUpper did before. A test should check that the Python reader and the UI checks see the same seven tables, in the same order, that InOrder and the writer use.